In the viewer, the floating controls (toolbar and, during a slideshow, the floating filmstrip) fade out on their idle timer even when the pointer is resting on them. A user reaching for a button can lose it. Also, once the controls have faded, clicking on the photo does not bring them back; only moving the mouse does. The controls should stay visible while the pointer is over them and fade only after it leaves. A click on the image should reveal them again, just as movement does.

ControlsVisibility today runs a single-shot timer. When it fires, it calls rule.runDueHide with the current time and then reschedules. It never asks where the pointer is, so the hide happens regardless. On the ViewerOverlays side, the event filter on the image view treats only MouseMove as activity. A MouseButtonPress on the photo therefore leaves hidden controls hidden.

ControlsVisibility is a plain timer-and-rule object and should not know about widgets. So I'll give it a std::function<bool()> hook, pointerOnControls, next to the existing now and onVisibilityChanged callbacks. In the timeout handler, if the rule is visible and the hook reports the pointer on the controls, I call activity() and return without hiding. That restarts the countdown, so the controls go a full delay after the pointer moves off them. ViewerOverlays::wirePage supplies the hook by checking whether any widget in m_controls->animatedSet() is visible and underMouse(), using std::any_of, which needs <algorithm>. Reusing the animated set means the floating filmstrip counts too, without keeping a second list. In the event filter, MouseButtonPress falls through to the same branch as MouseMove, so only presses on the image view count as activity.

The test has to cope with displays where QCursor::setPos does nothing. It skips if the toolbar never reports underMouse. It parks the pointer on the toolbar, calls activity(), and pumps events for about 3.6 s, which should be longer than the fade delay. Then it expects the controls to be visible. Next it moves the pointer onto the image, calls pointerLeft, and waits for the controls to hide. Finally it sends a synthetic left-button press to the image view and expects them visible again. The test needs ZoomableImageView, QCursor and QMouseEvent.